Building a collision tree spends more time than it needs to. Before any split is made, the builder sorts every element on all three axes. Yet a subtree may never split on some axis, or may first split on it only deep down, where one small sort would do. Each child node also rescans all of its elements to find its own box, although its parent has just walked those same elements in order. I want the build to be cheaper and to produce the same trees. Sorting should cost no more than it does today, whatever the mesh.

Today, when there are more than kMaxLeafTriangles elements, MakeScratch runs SortElements on every axis straight away. That fills sorted[0..2] over the whole list, with two KeyedElement buffers taken from scratch_room. BuildNode then finds its elements in the array of the parent's split axis, or in array 0 at the root. It splits along the chosen axis using nth_element over the run of equal keys at half. When the right child could split again, it writes place for every element and runs SplitByPlace on the two other arrays. Each child is built with known_box null, so ElementsBox walks its elements once more.

My plan is to sort each axis lazily, per subtree. BuildNode takes a sorted_axes mask. The root gets 0, and array 0 holds the elements in plain list order. The first time a split in a subtree uses an axis that is not yet in the mask, I copy the node's range from the holder array into that axis's array (unless the holder is that axis) and sort it there. Then I set the bit and pass the mask down. Each element is sorted at most once per axis along its path from the root, so the total sorting per axis never exceeds one full sort. Often it is much less. Smaller ranges also fall under the n <= 2048 limit and take the cheaper 8-bit digits. This stays sound because the holder array is always either the parent's sorted split axis or, at the root, array 0, and both cover exactly this node's range. Only arrays in the mask need dividing for the children. So the division happens only when the right child could split again and some other axis is already sorted. Unsorted arrays are refilled from the holder when they are needed.

For this to work, SortElements has to sort an arbitrary list of elements in place rather than write out 0 to n-1. That means it takes an elements array instead of out, fills keyed from it, and writes the result back. The check that skips a pass when every key shares a digit currently reads keys[0]. That is only right while element 0 is in the list, so it must read from[0].key. MakeScratch now always fills sorted[0] with the identity order. It takes the other two arrays without sorting them, and it takes one block of 2n KeyedElements as sort_room, which BuildScratch needs as a new field. Its size is still counted in the Reset total.

For the boxes, I grow both children's boxes with BoxGrower while walking split over [0, half) and [half, n). I write place in that same loop when dividing, so no extra pass is needed, and I hand each box down as known_box. The root still computes its own box. Leaves now receive their box instead of scanning for it. I expect these boxes to equal what ElementsBox gives over the same elements, but that still needs a check.

Edge cases include n of 0 in the sort, where the pass guard already returns early. There is also the single-leaf path, where sorting is false and only sorted[0] exists, so no sort_room or place is taken. A third is a split on an axis that the holder already is: the sort then runs in place. When a subtree's only sorted axis is the one being split, dividing is correctly skipped.

Tests should build trees from several meshes and compare the result with today's node for node. That covers boxes, leaf contents and the flat layout. It should include meshes with many equal centre keys, since ties among equal keys may now come in a different order before nth_element settles the split. Further cases are a mesh small enough for a single leaf, one that splits only along one axis, and sizes on either side of the 2048 threshold. MakeNode, which builds over an index list that skips invalid entries, needs the same checks.